The line-continuation backslashes in the KELVANE_LINKED_ENTRY_POINT macro sit further right than the longest line requires, so the block doesn't match the project's formatter output. Realign them so format checks pass and later edits don't produce noisy whitespace churn.

Inside LinkedEntryPoint, the KELVANE_LINKED_ENTRY_POINT macro compares the requested name against each stringized entry with std::strcmp and returns the address of ::entry cast to dynload::AnyEntryPoint. KELVANE_TOOL_ENTRY_POINTS expands it, and then it is undefined. The logic is fine. The only issue is layout: the trailing backslashes are padded to a column past the end of the longest line, the return statement. The formatter probably aligns continuations one space after the longest line instead, so this block is flagged.

I'll re-pad each line so the backslashes line up directly after the return line. The tokens don't change, so neither do the preprocessed output or the behaviour. It's tempting to tidy the macro itself, for example by dropping the reinterpret_cast or restructuring the lookup, but that's outside this cleanup and I'm leaving it. No test needs to change. A formatting check passing on this file is the relevant confirmation, and existing entry-point lookup tests should still pass.